When the disk fills up, saving a whole file or an order PDF can fail late or give an unclear reason, and a new file may get loose permissions. Writes should fail at once with "The disk is full" and leave the old file untouched. New files, which may hold patient data, should be readable by the user only.

Today WriteWholeFile lives in the ANSI text file code and wraps QSaveFile. It opens, writes, and commits, and on failure it hands back errorString(). The PDF printing path builds its own QSaveFile and repeats the same error handling. Neither path makes sure a buffered write that failed is caught before commit, nor that the temporary file is synced before the swap. Neither turns a full disk into plain words. A new file also gets whatever the default permissions are. I want one writer type that both callers share: unbuffered writes, a sync before the replace, a sticky failure that makes Commit refuse, and user-only permissions for files that did not exist while existing files keep theirs. So WriteWholeFile and its declaration leave this file, the QSaveFile include goes, and the PDF code switches to the new writer.

The tests should pin down several cases on a small filled file system. The content sizes are 900 bytes and 200 KiB, which is below one page and above any buffer. Each must fail with exactly "The disk is full", keep the old bytes, and leave no stray temporary file. After the disk is freed, the write must succeed. Another test streams into the writer's device without checking the results, and Commit must still refuse it. A permissions test checks that a new file is 0600 and that an existing 0644 file stays 0644. Mounting the file system needs root, so those tests skip without it.